The script commands (edit, load, run, stop) and the seven user command buttons are disabled placeholders in the main window, so users cannot edit or run scripts from the editor. They should open a working script window, run and stop scripts, and let user commands run.

Today CreateActions disables a fixed set of commands that have no window behind them yet. That set includes AcScriptEdit, AcScriptLoad, AcScriptRun and AcScriptStop. A loop over UserCommand(1) through UserCommand(7) also disables every user command. Now a script window exists: TViewForm gains a scriptDlg_ and a CreateScripts step that runs after CreateComm. So these actions should no longer start disabled here. Their enabled state probably belongs to the script code, through LockForScript and LoadUserCommands. For example, Stop only makes sense while a script runs, and a user button only makes sense once a name is loaded.

I am keeping Environment, the find/replace/jump commands, ClipBordItem, AcAlpha and InfoBtn disabled, since nothing builds their windows yet. The assert that every command has an action still holds. Scripts may want the selection, so TextDocument gains a SelectedText that returns an empty string by default, and EditorDocument overrides it. Tests should check three things. The script actions are enabled or disabled by the script code's state, not left disabled from startup. User buttons follow the loaded names. The other placeholder commands stay disabled.